Finding a volume from a given temperature and pressure calls this equation's pressure about a hundred times per search. Each call still builds the whole residual Helmholtz field: the value, the second density derivative, and the temperature and mixed derivatives. The pressure needs only the first density derivative, so most of the work in these searches is wasted. I want pressure evaluations to do only the work the pressure needs. The pressure must not change at all, to the last bit, so that volumes, saturation results and every downstream number stay exactly as they are now.

Today `ResidualField(TK, rho)` walks the regular and critical terms once and fills every member of `Field`: `f`, `r`, `rr`, `T`, `TT` and `rT`. `AResidual` calls it for every `what`. For `what == 1`, the pressure, only `A.r` matters. In the regular loop that means computing `IntPow(x, t.k)` for the value, `IntPow(x, t.k - 2)` for `drr`, and a `t.l`-dependent block with divisions by `TK`, none of which the pressure uses. The critical loop is worse: `h2`, `u2`, `v1`, `v2` and five extra accumulations, four of them with divisions. A volume search evaluates the pressure many times, so this is where the cost sits.

I need the pressure path to skip all of that, but with one hard constraint. `A.r` must come out bit-for-bit identical, or saturation volumes and anything tuned against them could move. So the terms that feed `A.r` must keep their exact expressions and accumulation order. In the regular loop those are `c`, `xk1`, `dr` and `A.r += dr`. In the critical loop they are `h`, `h1`, `u1` and `A.r += t.g * (h1 + h * u1) * E / t.rh`. The other quantities only read these and write to other members, so moving them behind a guard doesn't touch the sum into `A.r`. `value` moving after `dr` changes nothing, because it is a separate temporary.

A pressure-only copy of the function would be the obvious alternative, but then two copies of the coefficient logic could drift apart, and the bit-identity would depend on them staying in step by hand. A runtime flag would keep one body, but it tests a branch inside every term of the hot loop. I'll make `ResidualField` a template on a `bool kAll` and guard the extra work with `if constexpr`. That keeps one source of truth and lets the compiler drop the dead code from the pressure build. `AResidual` then picks `ResidualField<false>` when `what == 1` and `ResidualField<true>` otherwise. The sibling equations get the same treatment in this work: `Evaluate<kAll>` in one and `Series<kAll>` in another. There `Summation` keeps the full path and `Pressure` takes the short one, so the pattern stays consistent.

With `kAll` false, the other members of `Field` stay at whatever `Field A;` initialises them to, presumably zero. I still need to check that the `what == 1` branch of `AResidual` reads only `A.r` after the per-mole scaling. If it touched `A.f` or `A.rr`, it would silently get zeros. The `rho > 0` and `TK > 0` guard stays ahead of the call, so the reduced-variable setup is unchanged. The critical loop still computes `E`, `delta` and `tau` unconditionally, and `h1` is still needed by `A.r`, so its `t.l >= 1` guard stays outside. The `t.l != 0` and `t.k > 1` conditions move inside the full path unchanged.

One subtlety for bit-identity: I'm relying on the compiler treating the same expressions the same way in both instantiations. If floating-point contraction into fused multiply-adds were enabled, the two builds could differ. So the test should check the bits, not trust the reasoning.

The test should call the pressure-only and full instantiations over a grid of temperatures and densities, from the dilute gas through the liquid and around the critical region, and require `r` to be exactly equal, not merely close. It should also check that `AResidual(1, …)` returns the same values as before for those states. A broader check is worthwhile too: a Maxwell equal-area construction against each program's own pressure and Helmholtz energy, from the triple point to near the critical point. That would confirm the saturation results built on these pressures are unaffected.